Flash runs leave no record behind. Once a device has been flashed, nothing says which port it was on, which package it got, which sequence number and serial text it received, how each entry went, or how the run ended. That makes it impossible to account for every device that went through the station. Each run should be recorded from before the device is touched until it ends, including the last status the operator saw. If the record cannot be started, the run should not start, nothing should be sent, and the operator should be told why.

Today FlashRun::Run takes the request and a SequenceNumbers counter. It claims the run with the active flag, takes the counter, and then goes straight into opening the package, connecting, and writing entries. The only trace the run leaves is numberUse together with whatever status lines went to OperatorFeedback. Nothing durable ties a device to its number, its package, or its outcome. The front ends build their own ProfileCounter and pass it in, so nothing outside the flasher observes the run.

I want an optional recorder interface that Run accepts as a pointer, defaulting to null so that existing callers and tests keep working unchanged. The order matters. Run takes the counter first, because kBusy and kNumberUnavailable have to stay as they are. Only then does it call Begin, and that happens before the package is opened or the port is touched. If Begin fails, Run shows the reason, keeps it for NotRecordedBecause, and returns a new kNotRecorded result. That way nothing is sent to an unaccounted device. Everything after that point moves into RunOnDevice, so the recorder's Begin and End wrap every possible exit from the device work. End receives the success flag and the last status.

For the last status I thought about having each exit path pass its message through to the end. There are too many returns for that to be practical. Instead I wrap the caller's OperatorFeedback in a small LastStatus decorator that forwards every call and remembers the last ShowStatus text. That is exactly "what the operator saw last". The worker thread may be writing statuses while Run is reading, so a mutex guards the string. I keep the member name feedback as a reference bound to that wrapper, so the existing code that uses feedback, including EntryWriters, flows through it automatically. The wrapper has to be declared before the reference so it is constructed first.

The recorder pointer only lives for the duration of one run. A small scope guard resets it to null on every return. The serial record's date is fixed once per run, from request.date or else LocalDate(), so that ClaimNumber can call NumberSent with the same text that SerialNumberText produces for the record. Per-entry results go through EntryEnded, which needs the writer kind, the byte count, and the outcome. Because of that, WriteEntry stops taking the request and instead tracks which writer it used and whether the write succeeded. The path where the loader is missing reports each skipped entry as failed with zero bytes. RunStart names the port the way the operator chose it, either "COM" plus the number or the device path, alongside the device name that stands for it.

The callers change as well. The console command and the dialog get a Station that supplies both the numbers and the recorder. The console command needs a case for kNotRecorded that says nothing was sent. The dialog refuses to run when the station could not be set up. The RunResult switch statements anywhere else will need a look for the new value.

Tests should cover several things. A recorder whose Begin fails produces kNotRecorded, leaves the link untouched, and shows the reason. A successful run calls Begin, NumberSent (with the right serial text), EntryEnded for each entry, and End(true, last status), in that order. A failing or interrupted run still calls End(false, …). A run with no recorder behaves exactly as it did before, and the next run does not see a recorder left over from the previous one.